Several screens (password, create company, party profile) each carry their own handling so that Esc closes them, and that handling is duplicated. Esc should close a screen the same way, whether it is pressed in a field or on the screen itself, and ordinary typing must still reach the fields.

Today FrmPassword, FrmCreateCo and frmprofile each override keyPressEvent to call close() on Qt::Key_Escape and pass every other key to the base class. This only works from inside a field because a QLineEdit that has no use for Esc ignores it, so the event travels up to the screen. The same few lines are copied into each class, and any new screen has to copy them again.

I will put this in one shared screentools helper. It installs an event filter on the screen that acts only on a KeyPress of Escape delivered to the screen itself, closes the screen and consumes the event. Every other key, and any Esc a field keeps for itself, is left alone. I prefer a filter over a common base class because these are plain QWidget screens, so one call in the constructor is enough. The keyPressEvent overrides and their declarations go away. frmprofile also drops its QKeyEvent include and includes the tools header instead.

The test should check three things. Keystrokes land in the field and the window stays open. Esc typed in the field closes the window. After the window is shown again, Esc on the window itself still closes it, which shows the filter keeps working after a close.